Preparing a page for OCR copies the whole rendered RGBA buffer into a second, separate RGB buffer. At the render DPI, that doubles peak memory for each page. The page should be converted to RGB within the rendered buffer itself, as the engine's recognize path already does.

Right now `prepare` holds the rendered page as const and passes `rendered.pixels.data()` to `rgb_from_rgba`. That function allocates `count * 3` bytes and memcpys each pixel across, so the RGBA buffer and the RGB buffer are both alive until `prepare` returns. `PPOcrEngine::recognize` avoids this with its own `rgb_in_place`, but that helper is local to its file. So I'm folding that in-place behaviour into the shared `rgb_from_rgba`. It will take the vector by value, take over its storage, shift each pixel down with memmove, and shrink to `count * 3`. Then both callers use it and `rgb_in_place` goes away, along with the `<cstring>` include it needed.

For this call site, `rendered` can no longer be const, so I can move `rendered.pixels` into the call. I keep reading `rendered.width` and `rendered.height` afterwards, which is fine because only the pixels vector is moved. The memmove is required, not memcpy. For i ≥ 3 the ranges are disjoint, but for i < 3 source and destination overlap. The order is also important: each write lands at an offset at or below a pixel that has not been read yet. A test should check that the bytes match the RGB triples for images of 0×0, 1×1 and width × height, and that the data size is exactly `count * 3`.